A DXF file under a single-byte code page such as ANSI_1252 does not always read back the same after we save it. The reader takes such a file as UTF-8 when every text beyond ASCII is valid UTF-8. So a CP1252 drawing whose layer or text is "Ã©" (bytes C3 A9) reads correctly while another text like "café" keeps it from looking like UTF-8. Once that text is deleted and the drawing is saved, the reopened file shows "é". Saving must never change the meaning of text, so the written file has to read back exactly as the drawing was.

Today `Pieces()` builds one codec from `MakeCodec()` and sets `encoding_` to "UTF-8" or "CP" plus the code page. It then writes every section into its own `Output`. `Output::IsEncoded` encodes a text value only when the codec encodes and the value is text. Under UTF-8 that applies only to group codes 1 and 3. Under a code page it applies to every text value. Kept text whose encoding matches `encoding_` is copied as it was read. Nothing checks how the reader will sniff the result. The reader's rule, which `IsSingleByteCodePage` expresses, trusts double-byte code pages but takes a single-byte file as UTF-8 when all of its non-ASCII texts are valid UTF-8. A CP1252 file that happens to contain only UTF-8-shaped byte runs is therefore misread.

I could change the reader so it believes `$DWGCODEPAGE`. But that sniffing exists on purpose, for files that say one code page and are really UTF-8, and it is how such files have always been read. So the writer has to avoid producing a file that trips the rule. The output is fine if it reads the same under either interpretation. That is true when every character beyond ASCII is written as an escape, because escapes are pure ASCII. Escaping everything all the time would make every file uglier, so I escape only when needed. I assemble the file normally, run the same check the reader uses on the result, and only if it would read as UTF-8, assemble again with `TextCodec::Utf8WithEscapes()` and with `escapeAll` passed into each `Output`. That makes `IsEncoded` treat every text value as encoded, names included, not just codes 1 and 3.

For the check I call `CheckTags` on the joined pieces and look at `nonAsciiText` and `firstNonUtf8 == 0`. I skip it when the codec is already UTF-8 or the code page is double-byte. `IsSingleByteCodePage` currently lives privately in the reader's file, so it moves next to `CodePageNumber` and is declared in the codec header. If `CheckTags` throws `DxfError`, I return false. The real reader will report the same problem with a proper name, and it is not this check's job to do so.

The second pass has traps. `encoding_` controls whether kept text can be copied verbatim. In escaped mode no kept encoding matches, so I set it to "escaped" to force every entity's texts to be encoded again. `lastText_` and `lastFileText_` probably cache a previous encoding lookup. They must be reset at the start of each assembly, or the second pass would reuse views from the first pass's codec. `parts_` is already cleared, and `codec_` is replaced, which destroys the first codec. The first pass's piece views point into the old `parts_` and codec, so I drop them entirely and keep only the second result. Joining the pieces for the check costs a full copy of the file. That is acceptable, since it only happens for single-byte code pages.

Because `Pieces()` now delegates to a private `Assemble`, its old body moves below the `private:` label, and `Write()` stays above it. Its body stays the same.

The test builds a CP1252 file with one TEXT whose layer and text are C3 A9, plus a "caf\xE9" TEXT that anchors the code page. It reads the file and confirms the layer is "Ã©". Then it erases the second entity, writes, and reads again. It asserts one entity remains and that both its layer and its text are still "Ã©". That pins down the escaping of names as well as codes 1 and 3.